Signing up and recovering a password from the account pages have no per-client bounds today. One network address can create accounts without end, each costing password hashing, and wrong recovery codes can be retried endlessly. Both should be limited per client address, matching how game-client login is slowed.

Right now AccountPages holds only a Storage reference, and signUp and recover take just the posted form. So they know nothing about who is asking and have nowhere to count attempts. I'll give the class a reference to the shared AbuseLimits object, taken in the constructor beside Storage, and pass a clientAddress string to both methods. I forward-declare AbuseLimits in the header the way Storage already is. Sharing the one object with ClientAnswers::login means wrong recovery codes and wrong passwords add to the same per-account, per-address count, instead of each page keeping its own state.

The callers that build AccountPages and route the posted forms, probably the HTTP handlers, must now supply the limits object and the remote address. I'll also note in the header that both methods hash passwords and that callers bound how many run at once.

In signUp, a name that is already taken is refused before the allowance is taken, so only sign-ups that reach hashing count. In recover, a blocked pair is refused before any lookup or hashing, and a failure is recorded for an unknown account as well as a wrong code, so both still get the same answer.

Tests should check four things. Sign-ups from one address stop after the allowance. A taken name does not use it up. Repeated wrong codes block recovery for that account and address only. And the block lifts once its time has passed.